The main window's members still carry opaque names: the start card is held in a member called CardManuel, the timer that reads the configuration after activation is Timer1, and its slot is Timer1Timer. None of these says what the thing does, which makes the window code and its tests harder to read. The members and the slot should get names that describe their roles. Behaviour must not change, including the widget object names the start card and timer expose, so that anything looking them up by object name keeps working.

Today the constructor builds the start card through CreateStartCard, stores it in CardManuel, adds it to the CardPanel stack and makes it the current widget. IsStartCardShown compares the stack's current widget against it. On every WindowActivate while the start card is shown, event() starts Timer1, a single-shot 100 ms timer whose timeout slot Timer1Timer stops it and calls FConfig->Load(), reporting an unreadable config.ini only once through FConfigErrorShown. The logic is fine. The trouble is purely that the names say nothing: "Manuel" is unclear and "Timer1" is just a counter.

I rename the member to StartCard, matching CreateStartCard and IsStartCardShown, the timer to ConfigTimer, and the slot to ConfigTimerTimeout, following the Qt convention of naming a slot after its signal. I leave the widget object names alone. The start card probably already gets "CardManuel" inside CreateStartCard, which needs a quick look. The timer has no object name yet, so I give it "Timer1" explicitly. That keeps any findChild lookup, style sheet or diagnostic that uses those strings working. I note both object names in the header doc comments so the gap between member name and object name does not surprise anyone. Renaming the object names too is tempting, but it could break outside lookups for no gain.

The header declarations and doc comments change with the source. The tests reach these members directly: they call the slot to force a config load and search the start card's group boxes and labels, so every use moves to the new names. No assertion needs to change. The existing checks for the Reopen button's enabled state, the one-time "Can't read the configuration" dialog and the start card's contents already pin down that behaviour is unchanged after the rename.